The drive-slot byte offsets (cycle, entry count, boot, sector count, second-catalogue count, information offset) and the split title layout are redefined separately in several source files, some as bare numbers. These copies should be defined in one place so they cannot drift apart.

Today several files keep their own anonymous-namespace copies of the catalogue offsets. One file uses kCountByte, kInfoOffset and the rest. Another uses kInfo, kSlotBytes and a second kCountByte. The compaction code writes bytes[261] and bytes[773] directly. The catalogue text reads Drive(side)[260]. GetTitle and SetTitle each repeat the expression that maps title characters 1–8 onto the name sector and 9–12 onto the information sector. If one copy changes, the others silently disagree.

I'll move the offsets, kSlotBytes, kTitleLength and a constexpr TitleOffset helper into the shared header next to kEntriesPerCatalogue. Then I'll delete the local definitions, since leaving them would collide with or shadow the header names. kInfo becomes kInfoOffset everywhere. Putting TitleOffset in a function rather than copying the ternary again keeps reading and writing the title symmetric. Values and behaviour must stay identical, so a test should round-trip a 12-character title through SetTitle and GetTitle. It should also check that compaction still writes the two count bytes as entries times 8.